The command script viewer reaches up its parent chain to find the main window. It takes that window's socket, its scripting environment options command and its socket error handler from there. Because of this the viewer depends on the shell's main window class, and it only works when the main window sits somewhere above it. The main window should instead hand the viewer the socket and the options command through the transaction editor. Script registration should still aim like the main window's socket and report errors the same way.

Today the viewer's constructor calls mainWindowOf(owner). That walks parents until it finds a TfrmMain and keeps it in a QPointer m_main. From m_main it reads aScriptEnvironmentOptions to show the options command. Registration builds its own ClientSocket with aimLike, which installs an error hook that calls main->ClientSocket1Error while main is alive. So the script module includes UIMain.h and knows the whole shell window. It would also silently lose the socket and the options command if the editor were ever parented elsewhere. The inspector relay does the same parent cast for its socket, so I should change that too.

I'll have TfrmMain produce a small bundle, ShellServices, holding its socket pointer and the options action. openEditor will pass it to getTransactionEditor, and the editor forwards it to getCommandScriptViewer and into the constructor. Each of these defaults the bundle to empty, so callers with no main window still compile and simply get no socket and no command. The viewer keeps a raw ClientSocket pointer that may be null. It takes the options command straight from the bundle and shows it if present. aimLike then copies the model socket's own error hook instead of building one around TfrmMain. For that to stay correct, the main window's hook has to capture a QPointer to itself. A registration socket copied from it can outlive the window while messages pump, and it must then do nothing rather than dangle.

The shared headers move to a common directory, so includes change. A test should check three things: a viewer built with empty services has no options command and no socket; a viewer built with real services shows the command; and the copied error hook is a no-op once the main window is destroyed.